Some constructor initialisers and nested calls are laid out differently from what the project's formatter produces. One example is the `NoDevices` constructors that pass a lambda to `EmptyStateView`. Because of this, a formatting check or reformat pass flags these files. I want the code to match formatter output so future edits produce clean, behaviour-free diffs.

Both `NoDevices` constructors forward to `EmptyStateView` with `glyph::devices`, `false`, a lambda that calls `noDevicesTexts` (with `nullptr` or the captured `&data`), and the parent. Today the parameterless-data variant keeps the whole initialiser on the signature line. The `Data&` variant places all arguments on one line after the colon. The formatter probably lays out argument lists containing a lambda by breaking after the opening parenthesis and indenting the arguments, so both need that shape. The nested `dialogButton` call inside `sideBySide` in the restore-confirm dialog has the same kind of drift and gets the same treatment.

This is purely whitespace. Nothing about the arguments, the lambda captures, `setObjectName`, or the `watch(&data, &Data::changed)` call changes. There is no need to hand-tune the style, because matching the tool's output is the point. No behavioural test is needed. What should stay stable is that running the formatter again leaves these files untouched.